A sorted list view takes a fresh snapshot of the whole file every time it is resorted, even when nothing in the file has changed. It also takes one when the same sort order is set again. On a large file each snapshot is slow, and while it runs the other threads' windows stop answering. Snapshots are also refused inside a transaction. The view should re-sort only when the file has actually changed, whether here or at another station. Setting the same order again should keep the current snapshot. The rest of the UI should stay responsive while a sort runs, and the user should see that the list is busy.

Today `Resort` just resets `snapshot_`, so every refresh path that calls it pays for a full snapshot at the next read. `SetSortOrder` also rebuilds even when the parts are unchanged. I'll make `Resort` an out-of-line call that compares the file's change stamp from the connection with the stamp the snapshot recorded. It keeps the snapshot when they match; when they differ or the stamp lookup fails, it clears the error state and drops the snapshot. That catches writes made here as well as commits from other stations, and an unchanged file costs only one stamp lookup. I won't have the browser track its own writes, because that would miss other stations. `SetSortOrder` returns early when already sorted with equal parts. I'll add `snapshotDue()` so the browser can tell a slow read is coming and turn the busy cursor on around it.

Pausing belongs inside the snapshot taking itself. The view holds a `pause_` callable, set through `SetPause`, and passes it to `SortSnapshot::take`. The list browser sets it to yield the UI baton, and all its reads go through one wrapper that resorts first. Tests should pin down three things: an unchanged file keeps the snapshot count steady across `Resort`, a write or another connection's commit makes the next read take a new snapshot and show the new order, and a snapshot taken inside a transaction reads the file as the transaction sees it.